Packing quantised integer samples into a mono PCM file's bytes is slower than it should be. All channels go through the same per-sample loop, which offsets by a stride known only at run time. For mono, that stride is simply the word width, so each word follows the last. I want mono writes of 16-bit and wider integer PCM to run as a tight, vectorisable pass, with exactly the same bytes in the file as today.

Today `packColumn<Bytes, Swapped>` quantises each sample with `sample_math::quantise` and writes the word at `dst + i * stride`, byte-swapping when the file's byte order needs it. The runtime wrapper `packColumn<Bytes>(bool swapped, ...)` only picks the swapped or unswapped instance. The stride is always a runtime value, so the compiler cannot prove the stores are contiguous, and it probably leaves the loop scalar or vectorises it poorly even under `SONTEVA_VECTOR_CLONES`.

My fix is a third template flag, `Contiguous`. When it is set, the step becomes the compile-time constant `Bytes`; otherwise it stays `stride`. The wrapper picks `Contiguous` when `stride == Bytes`, which is the mono case. I am not adding a mono-only routine to match the stereo-only `packStereo16`, because one flag reuses the same quantise and byte-swap body for every word size and keeps the output bytes the same. The four branches cover every combination exactly once and none overlap, so exactly one instance runs per call. I write them as separate `if`s with no `else`, so each condition needs to stay exclusive. The slower strided path still handles interleaved multi-channel data.

A test should pack the same samples with the contiguous and strided paths at every supported `Bytes`, both byte orders, and include values at and beyond full scale. The mono output must match byte for byte what the strided path writes at `stride == Bytes`. A multi-channel case should confirm that interleaved placement is unchanged.